The TillList source does not follow the project's formatting conventions. Several lines run past the column limit: the case-insensitive comparison in numbersEqual, and the range check in at() that throws "Ingen kasse på plass %1". The switch statements in asText and asInteger also put each case label and its return on one line, while the rest of the codebase puts the body on its own indented line. The file should be brought into line with the shared style so that running the formatter over the project leaves it unchanged. Its behaviour must not change in any way.

Today numbersEqual compares the trimmed department and till numbers case-insensitively on one long return expression. The first comparison runs well past the column limit. at() calls requireOpen, then checks that the position is non-negative and below rows_.size(), and otherwise throws an Error with a Norwegian message, all on a single line. asText and asInteger switch over TillField with every case but the default squeezed onto one line with its return. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and it stands out against the rest of the project.

The need is consistency. The same sweep appears to touch the SQL statement text, where case labels get indented inside the switch, and a test-data tool, where include order and array alignment get fixed. So I treat this as a pure formatting pass under the project's formatter settings and do not restructure anything by hand. Reformatting to the same rules everywhere keeps future diffs small and means nobody has to argue about layout in review.

I could also collapse the switch into a lookup table or merge the two switches. That would be a refactor that changes how the code reads and could change behaviour, for example around the default branch in asInteger, which falls back to parsing asText. That is out of scope. I only rewrap. numbersEqual breaks after the first argument of the first equalsIgnoringCase call and aligns the continuation. The throw in at() moves to its own indented line under the if, with no braces added. Each case body in the two switches goes onto its own line, indented one level below the label.

I need to keep every token intact: the throw condition, the message text, the Ikk_Provider ternary that returns an empty QString when the optional is empty, value_or(0) in asInteger, and the trailing return {} after the asText switch. In at(), the unbraced single-statement if must still guard only the throw, so moving it to the next line must not pull the following return under the condition. It doesn't, because an unbraced if governs only the next statement, the throw, whatever the indentation.

Other files probably go through the same formatter run, and those should be reviewed as separate whitespace-only edits. No new test is needed. The existing tests for TillList still need a look, but they should pass unchanged. The useful check is that the code compiles, that lookup by avdelingsnummer and kassenummer, the out-of-range throw and the field accessors behave exactly as before, and that running the formatter again produces no further changes.